The start menu identifies its three pages (main, single player, multiplayer) by bare integers 0, 1 and 2. These appear in the page accessor, in the caption lookup, in the click handling and in the tests. A reader has to remember which number means which page, and any integer can be passed where a page is meant. I want pages to be a named, distinct kind of value throughout the menu's interface and its tests. Behaviour and captions must stay exactly as they are.

Today `f_page` is a `std::int32_t`. `m_Page()` returns it, `m_Set_Page` takes one, and `Start_Menu_Caption(page, button)` indexes `Captions[page]` after checking that page lies in 0..2. `m_Button_Click` switches on `case 0` and `case 1` with a default for multiplayer. It assigns 0, 1 or 2 to move between pages. `m_Set_Page` special-cases `page == 1 && n == 3` to require `Last_Save_Exists()` for resume. All of this relies on a private numbering that the header only explains in a comment.

I'll introduce a scoped enum with Main = 0, Single_Player = 1 and Multiplayer = 2, keeping the old values. That way the `Captions` and `Help_Entries` tables can still be indexed by casting the page. A plain enum would leak the names and convert silently back to int, which is the problem I'm trying to close. Keeping the explicit underlying type and values means the range check in `Start_Menu_Caption` still makes sense. A cast from an arbitrary integer could still produce an out-of-range page, so I'll keep the 0..2 check on the converted value and keep throwing `ERangeError`.

Callers of `Start_Menu_Caption` and `m_Page()` elsewhere probably need updating too, so I'll search for them. The switch keeps its `default` branch for multiplayer, so its behaviour is unchanged. The table-driven test comparing the final page after each press sequence should switch to the enum names. It should still pin down that Back returns to Main and that a choiceless button leaves the page at Single_Player.